Assigning a key to a spill part folds case and hashes one character at a time, which is slow for long keys. It should work on several characters at once while keys equal without regard to case still share a part and numeric codes spread evenly across parts.

The sort-key code's `FoldedWord` already folds eight bytes at once. When no byte has its high bit set, it uses a word trick: adding `0x80 - 'A'` sets a byte's high bit exactly when the byte is at least 'A', and adding `0x80 - 'Z' - 1` sets it when the byte is above 'Z'. The difference marks uppercase letters, and shifting right by two ORs in 0x20. Otherwise it falls back to `FoldCaseTable`. Meanwhile `PartOfKey` folds each byte through the table and runs FNV-1a over `width` characters. I want one eight-byte fold in the text library, returning the word in memory order, since the hash does not care about significance. `FoldedWord` will then call it and keep its own byteswap on little-endian machines. The text file needs `<cstring>` and the header needs `<cstdint>`.

In `PartOfKey` I first clip the key to `width`. I build each eight-byte chunk padded with spaces up to `width`, and I zero the bytes beyond `width` so they are constant. Each folded word is mixed with a golden-ratio multiply and an xor-shift, and the result is folded down by 32 bits before taking the modulus. A weak mix would cluster keys that differ in one digit, which is exactly what member codes do. The new hash changes which part a key lands in. Whether any spilled parts outlive a run under the old assignment still needs a look. The test should keep the case and padding checks and add a spread check: 100000 six-digit keys at width 17, with every part's count within 20% of the mean for 2, 24 and 256 parts.